Text drawn through the GDI TrueType path ignores part of the text matrix. Horizontal scaling (Tz) and matrices that scale x and y differently come out at the font's natural proportions, so condensed or expanded text is drawn at the wrong width. Text turned by an angle that is not a quarter or half turn is not turned, and such matrices end up as upright italic. Text should follow the matrix: correct height across the baseline, stretched along it, turned by the baseline's actual angle, and leaning only when the glyphs really lean. Plain and quarter-turned text should render as it does now.

Right now `selectGdiFont` builds the LOGFONT from just a few facts. The height is the font size times `hypot(t.c, t.d)`, the width is always 0, the escapement is computed only when `matrixClass` reports a quarter or half turn, and `lfItalic` is forced on whenever the skew bit is set. `horizontalScale()` plays no part, and neither does any ratio between the x and y axes. So Tz, or an anisotropic matrix, draws glyphs at their natural width. A free rotation gets no escapement at all and, probably because it is classed as skew, comes out as italic.

I will work with the glyph axes on the page, y up. The x axis is (a, −b) scaled by Tz/100, and the y axis is (c, −d). From them I get the true height across the baseline, which is the cross product over the x length, and the lean of the y axis along the baseline, which is the dot product over the x length. When the two axis lengths match within a relative 1e-6 and there is no skew, I keep the existing path exactly: height from the y length, escapement for quarter and half turns, italic on skew, `transformed_` false. Degenerate matrices also take this path: zero area, or a non-finite x/across ratio. That keeps today's output for ordinary text. Otherwise the font gets the across-height as `lfHeight`. Its stretch is xLength/across. Its escapement comes from `atan2` of the x axis, normalised to [0, 3600) tenths, with a `% 3600` so a value that rounds up to 3600 wraps. It is italic only when the lean exceeds 1e-3 of the height. `requestedItalic_` stays the fallback in both branches.

The only way this code talks to the font side is the LOGFONT. On the scaled-font side, `lfWidth` is read as a stretch: the ratio of the width to the font's average width without one. So I have to turn the stretch into an absolute width. `widthFor` creates the same font with `lfWidth` 0 in a memory DC and reads `tmAveCharWidth`, then multiplies. Creating a font each time would be wasteful, so I cache the natural average keyed on the LOGFONT with width zeroed (`naturalLogFont_`), and measure again only when that key changes. A stretch of exactly 1 returns 0 without measuring. So does a failed measurement, and so does a result equal to the natural average, which leaves `sameLogFont` comparisons stable. Widths below 1 clamp to 1, and huge values saturate at `INT32_MAX`.

Other pieces have to move along with this. The header needs `stretch_`, `transformed_`, the cache members and the `widthFor` declaration, plus accessors the cached renderer can query. `ScaledFont::create` must honour `lfWidth` with a separate x scale for advances, metrics and outline points. Its drawable check and glyph-reach limit must allow for the stretch. `CachedTrueTypeRenderer::prepareBitmap` can no longer assume the quarter-turn box layout. For transformed fonts it has to bound a stretched rectangle turned by the escapement and place the origin from the em top, so it needs the renderer's stretch and transformed state.

One subtlety is that the width's meaning depends on the system's average width including any bold extra. The scaled-font side adds bold extra into its natural average the same way `tmAveCharWidth` reports it, so measuring through `GetTextMetricsA` stays consistent. The measurement also reflects the current height and escapement, which is why they sit in the cache key.

Tests should pin down several things. With the identity matrix, `lfWidth` stays 0, there is no escapement and no italic. A quarter turn still gives 900/2700 as before. Tz of 50 gives a width of about half the natural average and is not italic. A 30° rotation gives an escapement of 300 without italic. A real shear sets italic, and a shear below the tolerance does not. A matrix with no area falls back safely. Repeated selection with the same LOGFONT should not measure again.